The member card's print and print-preview windows are still placeholders that only show a caption and a "Chiudi" button. Printing a member card, with or without the photo, and previewing it should actually work. List printouts should also be able to carry a document title other than the fixed list title.

Today the ReportOutput header offers only printList, which sends a title and some rows through the list template and the print dialog. The new member print screens, TfrmStampaAna and TfrmAnteprimaAna, build a ReportTemplate and then need one place that either prints it or previews it. So I am adding Print, which opens the print dialog on the template's already prepared pages and so takes it by const reference. I am also adding ShowReport, which takes a non-const reference because it prepares the template afresh before opening the preview window. Keeping both calls in this namespace means the screens don't each have to wire up a print dialog and a preview window.

printList gains a documentTitle parameter that defaults to ListReport::kListTitle, so existing callers keep their current behaviour. That default needs the ListReport header here, and ReportTemplate can stay a forward declaration. Tests should check that the default title is unchanged and that an explicit title is used. They should also check that a preview shows freshly prepared pages. The test platform's RecordingPrinter is probably where printed output gets captured.